Typing while the engineering access word is being watched for gets slower the more keys have been typed. Every keystroke runs a deliberately slow hash check once for each trailing run of the typed text. The number of checks per keystroke should stay small and fixed, whether or not the word's length is recorded in the settings. The word must still be recognised exactly as it is today.

Today `check()` walks every start position in `m_typed`. For each one it upper-cases and trims the tail, skips empty tails and tails equal to the previous one, and passes the rest to `m_isAccessWord`. That check is a deliberately slow hash, so the cost grows with how much has been typed. Capping the buffer alone would not help much, because every run in it would still be hashed. If the settings keep the word's length beside its hash, exactly one run needs checking. So I'm adding an optional `WordLength` callback to the constructor, and `MainSequence` will feed it from `EngineeringAccessLength()`, which the settings code reads from and writes to the access section. When the length is unknown (0), I fall back to the trailing runs up to `MaxCheckedRun`.

Trailing spaces need care. The old trimming let "  BOVZLQD " match, so I chop trailing spaces from a copy before counting back the length. Otherwise the one run checked would be shifted and miss the word. If the text is shorter than the length, `first` goes negative, the loop starts at 0, and `start != first` stops it, so nothing is hashed. The existing key tests should run twice, with length 0 and with 7. They pin down stray keys before the word, lower case, trimmed spaces, line ends, partial words and leaving engineering mode in both modes.